Check-box states in the settings code are kept as bare ints. The sketch settings use their own StoredCheck enum and a local checkState clamp. The script settings use a separate checkBoxValue helper. The two helpers sanitize stored numbers in their own way, and the struct fields accept any int, so an out-of-range state can reach the code that builds messages. The project should have one typed representation of a check state (unchecked, checked, greyed) that both settings readers and writers share. The settings file format and the way unknown stored values fall back must stay the same.

In this file, readSketchSettings reads FontBold and Flash with readInt and passes each through a file-local checkState. That function keeps StoredChecked or StoredGreyed and turns anything else into StoredUnchecked. The writeCheck lambda in writeSketchSettings computes its "readAs" text with the same clamp. messageSettingsList tests flash with `!= StoredUnchecked`. The script settings code does the same job through checkBoxValue, which accepts 0 to 2 and otherwise returns 0. Both give the same result for every input, but they are written twice. The fields themselves are ints, so nothing stops a caller from setting something like fontBold = 7.

I want a single CheckValue type in a shared header, checkvalue.h. It needs three conversions: checkValueFromStored, which clamps a stored int, storedNumber, which gives the int to write, and isChecked. The struct fields become CheckValue, and both StoredCheck and checkState go away. I considered keeping the int fields and sharing only the clamp. That would still let any int into the fields. A typed enum moves the decoding to the file boundary, where the validation belongs. The readInt default also has to change, to storedNumber(ms.fontBold) and storedNumber(ms.flash), because readInt deals in ints.

On edge cases, negative numbers, numbers above 2, and unparsable text must all still decode to Unchecked. The fallback should still be 0 for sketch and storedNumber(defaultValue) for script. Written values are the plain digits 0, 1 or 2, exactly as before. isChecked has to count Greyed as checked, because the old test `!= StoredUnchecked` did. If it returned true only for Checked, greyed flash settings would quietly stop flashing.

The script settings reader and writer need the same conversion, and checkBoxValue gets removed. The tests that build settings must use CheckValue values and cast integers such as m % 3 with CheckValue(...). The sketch by-value writer should keep computing the expected readback independently, so it checks the shared decoding instead of repeating it. The tests should pin down that all three states round-trip through a file, that out-of-range stored values read back as Unchecked, and that a greyed flash still counts as flashing.